The memory edit-text model keeps the text and a separately stored UTF-16 length that every mutation must update by hand, and it has two overlapping ways to replace the text. The length should always match the text, with one text setter, so that SelStart and SelLength clamping stay correct.

Today EditText stores text_ alongside a cached length_. set_text, replace_selection and the backspace branch of apply_key each recompute length_, and edit_length returns the cache. That is three places that can drift apart. There is also a public text()/set_text pair next to the EditArea overrides edit_text/set_edit_text, and set_edit_text simply forwards to set_text. The backspace path duplicates replace_selection's erase logic. I am dropping length_ and computing edit_length from text::utf16_length(text_) on demand. That costs a conversion per call, but the texts are small, and it removes a whole class of bugs. set_edit_text becomes the only setter: it assigns the text, resets the caret to 0 and clears the selection. Backspace with nothing selected will select the preceding character, including both halves of a surrogate pair, and then fall through to replace_selection. Callers of text()/set_text, such as ComboBox's selection_changed and cleared, need to move to edit_text/set_edit_text. Any other users still need a check.

KeyTarget moves into this header so that text boxes and combo boxes get it together with EditText. That requires the memory_controls include for KeyPressHandler. Tests should cover the following. SelStart and SelLength clamp against the current UTF-16 length after Text, SelText and backspace edits. Backspace after a surrogate pair removes both units and leaves the caret at the right place. Setting Text resets the caret and the selection. On a ComboBox, ListIndex -1 and Clear both empty the edit area.